Given a partition's block device number, we have no way to learn which whole disk it sits on or where on that disk it lies, in bytes. Callers need that answer from sysfs, and a clean "no answer" when the number is a whole disk, unknown, or out of range.

Today the code lists devices by assembling block entries from /sys and mount entries from /proc/self/mountinfo into DeviceInfo. Nothing maps a major:minor pair to its parent disk and byte range. Sysfs already holds this. Under sys_root/dev/block/MAJ:MIN there is a link that canonicalises to the partition's directory. That directory has a "partition" file, plus "start" and "size". Its parent directory is named after the disk. I take sys_root as a parameter, as read_block_devices does, so a test can point it at a fake tree.

The trap is units. start and size count 512-byte sectors whatever the disk's logical sector size, so I multiply by 512 rather than reading the queue's block size. Both products, and their sum, must fit in 64 bits, so I use checked_mul and checked_add and return nullopt on overflow. I also return nullopt when canonical fails (an unknown number) or when the "partition" file is missing (a whole disk). Tests should pin down these cases:
- a partition with a large start, giving the correct byte values;
- a whole disk giving none;
- a missing node giving none;
- overflowing sizes giving none;
- the disk node coming out as /dev/sdb for sdb1.